If a named pipe or a device ends up where a data file should be, the program hangs or runs away. It does this at start-up with the form colour file, and again when a contact is selected with that contact's field files. A pipe with no writer blocks the open, and a link to /dev/zero never reaches end of file. Such a file should count as unreadable instead: its controls are locked, the other fields still load, and the odd file stays exactly as it is.

Reading a data file today goes through a plain QFile open in read-only mode, followed by readAll. A FIFO with no writer blocks in open(), and /dev/zero makes readAll grow without end. Either one freezes start-up, where FormBackColor is read, or freezes the selection of a contact, where its field files are read. The store side will open without blocking and accept only regular files. A rewrite will also refuse to replace anything that is not a regular file, and it will follow a symbolic link to the file it points to. This file is the failing-disk test suite, so I want one test here that checks the whole program, not just the store functions.

The test puts the usual book in place. It then deletes FormBackColor, FamilyAnnNumbers and FamilyAnnBirthday, because mkfifo and QFile::link fail on a path that already exists. In their place it makes two FIFOs and a link to /dev/zero, which needs sys/stat.h for mkfifo. It then starts on Family/Ann. If the test finishes at all, nothing hung. Past that, it asserts that txtBirthday and txtHome are disabled. I expect txtHome to follow the Numbers file, but that mapping needs a check. txtRelation should stay enabled and still read "aunt", which shows that one bad file does not spoil the others.

It should also pin down that nothing was replaced. The birthday link should still point at /dev/zero, and FormBackColor should still not be a regular file. The program probably writes the colour files back at some point, and a regular file appearing there would mean a rewrite clobbered the pipe. While I am in this file, the comment about the data directory being missing sits above noUnnamedFiles when it belongs to dataDirectoryMissing, so I'll move it down to that test.